The staging code in extract and rescue calls its batch-flushing step "Settle" and its pending entries "held". Both names are misleading. "Settle" does not say that a batch of staged files gets moved into place. "Held" also reads like `RescueFiles::Hold`, which only queues a message for an entry with no file. These should be renamed to say what happens, so the ordering logic is easier to follow. Behaviour stays the same.

Today `ExtractRun` keeps a vector of callbacks called `held`. `Settle()` moves that vector into a local, clears it, calls `tree.Flush()`, and hands each callback its `TreeResult` in staging order. The local is taken first because reporting a refusal calls `Settle()` again. `RescueFiles` has the same shape, with a `Held` struct and a `held_` vector. Its `Settle()` also resets `copied_` and walks the entries, calling `said(nullptr)` for entries that have no write. I'm naming it `PlaceBatch` because the call places the staged batch. I'm naming the queue `waiting`, with `WaitingEntry` as the struct. That ends the clash with `Hold`, which only pushes a message-only entry. I'm keeping `Hold` itself because its callers still use it.

This is a pure rename, so every call site has to follow. That covers `Refuse`, the skip-existing path, `WriteTarget`, `StreamedTarget::Commit`, `Refusal`, `Refused`, and the rescue `Write`, `WriteAt` and `Placed` signatures. The local in `PlaceBatch` can't be called `waiting` any more, so in extract it becomes `placed` and in rescue it becomes `batch`. The comments should say "places again, with nothing waiting". Since behaviour must not change, the existing tests should still pin it down. They check that results come back in staging order, that a refusal flushes earlier rows before its own message, and that a full tree or an oversized rescue file triggers placement.